The sliced, pumping sleep loop is written twice: once in the virtual port's pauseMs and again in the USB port's openingPause, where only the stop condition differs. Each copy has to be maintained separately. The wait behaviour should live in one place, and each caller should only supply its own condition.

Right now pauseMs records tickMs() at the start. It loops while getState() > 0, returns once the elapsed time reaches ms, and otherwise sleeps for the smaller of kSliceMs and the time left, then calls pump(). TPortUSB::openingPause repeats that loop almost line for line. The only differences are that it loops while m_state == -1 and calls Driver().SleepMs directly. I want a single protected-style helper in TPortVirt that takes a duration and a keepGoing predicate. pauseMs then becomes a thin wrapper that passes the getState() > 0 lambda, and openingPause calls the same helper with its m_state == -1 lambda. The helper takes the duration as uint64_t because openingPause already uses uint32_t.

The risky part is the int-to-unsigned conversion in pauseMs. A negative ms cast to uint64_t would turn into an enormous wait, so I clamp it with std::max(ms, 0) before converting. With 0 the helper returns on the first pass through the loop if the predicate holds. The header needs the new declaration and should probably include <functional>.

Tests should pin down these cases: pauseMs with a negative value returns promptly; both callers stop early when their condition flips; and the full duration is honoured otherwise, with pump() called between slices.